The print program's preview window can't be checked automatically today. The demo print tests cover the PDF output, the payment list text and the German error messages, but nothing shows that the preview actually draws the first page of an open-item list. Developers need a way to have the preview save a picture of itself and close on its own, controlled by a KWM_SCREENSHOT environment variable naming a PNG file. A test should use it. The preview should also open large enough that a whole page is readable at first sight.

Right now TPrintProgram::ShowPreview builds a QPrintPreviewDialog, connects paintRequested to RenderPages and calls exec(), which blocks until a person closes the window. The demo tests therefore run the program with KWM_UNATTENDED so no window appears, and the preview path is never exercised. To cover it, the dialog has to close itself. I plan to read KWM_SCREENSHOT in ShowPreview. When it is set, a single-shot timer parented to the dialog will fire after about a second, grab() the dialog into the named file and reject() it. The delay gives the preview time to lay out and paint the page. Parenting the timer to the dialog stops it from firing after the dialog is gone. I'll also resize the dialog to 900 by 1000 so the page is large both on screen and in the capture. The comment on ShowPreview and the usage comment in main need a line about the variable.

The test starts the program from a job file produced by TOpenListPrint. It removes KWM_UNATTENDED from the environment so the window really opens, and sets KWM_SCREENSHOT to a file in the temporary folder. It runs mode "1", which probably means preview, and waits up to two minutes. It then expects exit code 0, printing standard error on failure, and a PNG that loads.

To show that a page and not just an empty grey canvas was drawn, the test scans every second pixel for the form's blue band colour, 31/63/127. An exact colour match depends on the band being filled with that colour and on the scaling not blending it. If KWM_PRINT_KEEP_PDF_DIR is set, the test also copies the picture there so a person can inspect it.